The fake platform used by the tests cannot exercise the main loop properly. Its message queue is fixed before the loop starts, the loop is always forced to quit after exactly three presented frames, and nothing records what the window procedure did with each dispatched message. So there is no way to test ESCAPE or SPACE arriving after some frames, a close request, or a resize followed by more drawing. I want tests that can deliver messages at chosen frame counts, set when the forced quit happens, run a hook on every frame, and see each dispatched message and its result in the call log.

Today the fake's FakePeekMessage takes messages from a queue that the test fills up front. FakeDispatchMessage copies the record into a WindowMessage and calls the registered procedure, but it throws the return value away and logs nothing. FakeSwapBuffers logs "SwapBuffers" and posts a quit once that entry shows up at least three times. That limit was a guard against runaway loops, but it also fixes every test's run length. Nor can a test place a message between frames, which is exactly what a main loop test needs: ESCAPE after two frames, a size message and then a close on a later frame.

My plan is to give the fake struct a script of ScriptedMessage entries, each tagged with a frame count, plus a framesBeforeQuit that defaults to 3 so existing tests keep their behaviour, and an onSwap callback. I will count presented frames with PresentedFrames(), which counts "SwapBuffers" entries in the call log, so there is no second counter to get out of step. Before each peek, DeliverDueMessages moves every scripted entry whose frames value is at most the presented count onto the queue, in script order, and erases it. Doing this at peek time, rather than in swap, means a message scripted for frame 0 shows up before anything is drawn.

FakeSwapBuffers runs onSwap if it is set, then checks PresentedFrames() >= framesBeforeQuit. Running the hook before the check lets a test look at state on the very frame that ends the loop. Dispatch will call the procedure only when one is registered and record 0 otherwise. It then logs a readable line such as "keydown 27: 1", or "size 640x480: 1" for a resize, built by a Describe helper. Unknown kinds log as "other".

Tests should pin down a few things. The call log between the opening and closing sequences must match exactly. Two messages due on the same frame must arrive in script order. A message for frame 0 must be handled before the first SwapBuffers. A size message must not stop the loop from presenting more frames. New main loop tests are planned, and a view test will send size messages through SceneWindowProc.